Test files each define their own ad hoc Env doubles: a no-cwd wrapper, EchoEnv, TestEnv, CountingEnv and VanishingEnv. These repeat the same fixed-clock, failure-injection and call-counting logic in slightly different ways. One shared, configurable test Env should replace them, so each test states only the fault it needs.

Today the program-directory test declares a local NoCwdEnv that wraps Env::Default() and makes GetCurrentDir return an IOError. The env test has a near-identical class that also counts RealPath calls. Elsewhere there are wrappers that fail Open by path, fail RenameReplace by target, fix NowMicros, count or reverse ListNames, or run a side effect before an exclusive create. Each one is bespoke, and some hardcode details such as the errno. I am replacing them with a FaultEnv in testutil that offers per-operation failure (Fail with an Op), call counts (calls, ResetCalls), SetNowSeconds, ReverseListings, and a BeforeOpen hook keyed by path prefix and open mode.

Folding the behaviour into the existing doubles would not work, because each test would still carry its own wrapper. For this file the swap is small: include the header, build a FaultEnv, and fail kGetCurrentDir. The expectation stays the same: with no cwd, EnterProgramDir returns the directory as given, and the real cwd still ends up at real_root/c. That assertion continues to pin the fallback.